When a masked edit (for example a time field with an "__:__" mask) is empty, the Qt line edit shows nothing. The user cannot tell what format is expected or where the characters go. An empty masked field should show its empty mask pattern as a hint. Unmasked edits should stay as they are.

LineEditView::refresh handles the Caption property, or all properties at once, by setting the echo mode from passwordChar, setting the max length and calling showText. Nothing there looks at whether the control is a masked edit. So an empty ui::MaskEdit renders as a blank QLineEdit with no hint of the "__:__" shape. I don't want to push the mask text in as real content, because that would pollute the value. The QLineEdit placeholder text fits instead: it shows only while the field is empty and disappears as soon as the user types.

In the same branch I'll dynamic_cast control_ to ui::MaskEdit. If there is a non-empty editMask, I build a ui::EditMask from it and take emptyText(), converted with toQt. Otherwise I set an empty QString, so a plain edit never inherits a placeholder. That needs the edit_mask header. A test should check two cases: a masked edit with no text reports the empty mask as its placeholder, and an ordinary edit has none.